When ntbench starts with standard input, output or error already closed, the next file it opens, such as a --plot picture, can take that descriptor number, so stray output lands in the picture. The command-line tool should guard against this the way the workbench does. If standard output was closed at start, it should still fail the way it did before: one error line and status 1.

Right now run_process sets SIGPIPE to default, builds Output on descriptor 1 and TokenReader on descriptor 0, and trusts that those descriptors are open. If one is closed, the picture file, or gnuplot's pipes, probably takes the lowest free number, 0, 1 or 2, and writes meant for stdout or stderr end up inside the picture. The workbench already guards against this with open_standard_descriptors from numtheory/standard_descriptors.hpp, which puts /dev/null on any closed one. I reuse it at the very top of run_process, before anything opens a file. If it fails, it returns a message; I print that to stderr with an "ntbench: " prefix and return 1.

Filling fd 1 with /dev/null would silently swallow output. So when standard_descriptor_was_closed(1) is true I give Output -1 instead, so it fails with one line and status 1, as it did before. A test should close fd 1 and check for that status and line. It should also run --plot with fd 1 closed and check that the picture holds no table text.